The test suite hard-codes its wait budgets in milliseconds: five seconds for a local socket connect, and longer for processes that start, finish or install. On a slow or heavily loaded machine, for example a sanitizer or emulated build, these waits expire before the work is done. The tests then fail for reasons unrelated to the behaviour they check. Every such wait should stretch by one shared factor for slow environments and stay as it is by default, so the suite is reliable everywhere without making failures slow on normal machines.

In the phone simulator tests, the exchange helper and the tests for oversize frames and unasked replies each connect a QTcpSocket to the local link port. Each then calls waitForConnected with a literal 5000. That budget is generous on a developer machine but fixed, so a loaded runner can miss it. An EXPECT or ASSERT then fails before the real assertions run. The same pattern appears in other test files with waitForStarted and waitForFinished budgets from 5000 up to 180000.

Simply raising each literal would hide nothing and cost a lot: a genuine hang would take far longer to report on every machine. Instead I route each millisecond budget through testsupport::scaledMs. The written number stays as the baseline, and a slow environment can stretch all of them at once. The default factor should probably leave the values unchanged, so current behaviour on normal machines stays the same. The result has to stay an int, because that is what the Qt wait calls take. The waitUntil calls in this file take chrono budgets such as 5s. Whether waitUntil already scales its own budget still needs a look, so the two paths don't end up with different rules.

The other test files need the same treatment wherever they pass a raw millisecond budget to a socket or QProcess wait. A test for the scaling itself should pin down two things: with no factor set the value comes back unchanged, and with a factor set it is multiplied. The simulator tests themselves should pass exactly as before under the default.